Whenever a JSON request body is rejected, the REST write and RPC endpoints answer with the same generic "Empty or invalid json" (PGRST102). The client is not told whether the body was empty, failed to parse, or had the wrong shape. The storage endpoints have the same gap and only ever say "The body must be a JSON object". Callers need a specific reason in the 400 response so they can fix their requests. The 413 responses for oversized bodies and the existing error codes should stay as they are.

Today readWriteBody and handleRpc each read the raw body with readBody under kJsonBodyCap and return PGRST413 if it is too large. After that they parse it with json::parse(text, nullptr, false) and fold every failure into one message. A discarded parse, a read that is not Ok, and a non-object body all end in the same fixed text. The non-throwing parse keeps no error detail, and the storage jsonBody helper repeats the whole pattern. So the cause is structural: the single place that knows why parsing failed throws that knowledge away.

I'll move the read-and-parse step into one shared helper, readJsonBody. It returns a JsonBody status, fills a json value, and fills a problem string describing what went wrong. Every caller then uses problem when it is non-empty and falls back to its old message when it is not. I could patch each call site to catch parse exceptions itself, but that repeats the same logic three times and risks the handlers drifting apart. The RPC handler treats an empty body as an empty object today. I'll keep that by passing a trailing flag instead of special-casing it after the call. The write path does not pass the flag, so an empty body there still gets a 400. The shape checks stay at the call sites: object only, or array when allowArray is set.

Tests should cover these cases. An oversized body still gets 413. Malformed JSON gets a 400 carrying the parser's detail. A wrong-shaped body, such as an array where arrays are not allowed, still gets the generic message. An empty RPC body still succeeds as an empty object.